Link configuration such as the SECS mode is read straight from fields on the link control block. Engine callbacks should instead read it from the link's current settings, so notification handling and HSMS send-result checks see one consistent configuration.

In this file, FollowNotification handles kNoteConnected on a link still in kNotConnected. It moves an HSMS link to kConnected and a SECS-I link straight to kSelected. CommHSMSCheckSendResult returns early for non-HSMS links. Both decide this by testing a.secsmode directly on the acb. The other files show the settings now living behind a.Settings(), probably a shared snapshot. Send paths take a const AcbSettings& once, and Attributes holds the result in a local, so the direct field reads here are the last ones this file needs to drop.

Each function here tests secsmode only once, so one inline a.Settings()->secsmode access is enough. Holding a local snapshot would only matter if several fields were read together. I still need to check whether Settings() can ever return null before open.

A test should confirm two things. A connect notification leaves an HSMS link in kConnected and a SECS-I link in kSelected. The send-result check stays a no-op on SECS-I links.